Loading a stored base takes the same exclusive folder lock as saving it. Because of this, two copies of the program cannot read the same base at once, even though only writers need to exclude each other. Separately, a folder on a file system without locks fails with an obscure path error and gives no clear message. Readers should share the lock, a writer should hold it alone, and a user on a file system without locks should be told so plainly.

The Env interface has one LockFolder(path, handle) call. The POSIX version opens the folder read-only and calls flock with LOCK_EX | LOCK_NB. EWOULDBLOCK becomes Locked, EINTR is retried, and any other failure becomes a PathFailure. So CopyBase, which only reads, excludes every other reader, because it locks exactly like UpdQuest, which writes. I want to add a `shared` flag to LockFolder itself rather than a second method, so every Env implements one call, and FaultEnv simply forwards the flag. The comment has to state the semantics: any number of shared holders, a writer alone, and NoLocking when the file system cannot lock. In the POSIX version, a network file system that emulates flock with record locks probably refuses an exclusive lock on a folder opened read-only, so EBADF, ENOLCK, EOPNOTSUPP and EINVAL map to NoLocking.

Callers need to pass the flag: LockStored takes forReading, and the copy and import paths should treat NoLocking the way they treat Locked. A test should pin down that two shared holders coexist, that a writer gets Locked while they hold it, and that after both release, the writer's hold blocks a new reader.